Recording a photo hands back only its uuid, so any caller that needs more of the freshly recorded row has to read it back from the database. The camera engine's naming-rule check does exactly that, with a second lookup right after the insert. The photo-storage root and file-storing helpers also carry camera-specific names, even though card import and the rendition bench use them too. Recording should return the whole recorded row, and the storage helpers should be named for what they do. The import tests need to follow.

Today `dbPhotoRecord` returns an optional uuid. The engine's `checkNamingRule` then calls `dbPhotoGet` to get `cameraFilename` back, and the store and rendition paths receive a bare uuid plus a separate camera uuid. I am changing `dbPhotoRecord` and `dbPhotoLatestInGroup` to hand back the `PhotoRow` itself, so callers already hold what was written. Storing and queueing renditions will take that row, or its uuid and sequence number, directly. I considered keeping the uuid return and adding a row getter. That keeps the extra lookup and the chance of reading a row other than the one just written, so returning the row is the cleaner fix. Alongside this, the camera-prefixed storage root and store/queue helpers lose the camera prefix, since the card-import path and the bench depend on them just as much.

In these import tests, three spots touch the changed surface. `CardWalksDcimAndRefusesBadSources` builds a folder inside the storage root to check that importing from there is refused, and `FailedStoreLeavesNoPhotoAndStaysImportable` plants a blocking file at `cameraFolderPath(camera, root)`. Both only need the renamed root accessor; what they check stays the same. `CardFileMatchesItsTetheredPhotoOffUtc` records a tethered photo and checks that the card file resolves to it. It now holds an optional `PhotoRow` and compares `object->photoUuid` with that row's uuid.

The tests should still pin down the same things. A card file whose local-time EXIF matches a tethered capture's UTC timestamp under a non-UTC TZ links to that existing photo and is marked imported, and it does not create a new one. A blocked camera folder leaves no photo behind. Sources inside the storage root are refused. The other test helpers and the engine switch over in the same change.